The real-time HID worker forces a 1 ms rest every time it has found work on every pass for longer than kRealtimeBusyMs, even when most of that time was spent asleep inside blocking reads. A stream that is read as it arrives therefore gets needless pauses, which add latency to reports. The rest should happen only when the worker is actually holding the CPU. It still has to rest then, so that it does not monopolise a core and RealtimeKit does not kill the process.

Today workerLoop keeps restedAt as a steady_clock time point. It resets restedAt whenever a pass finds nothing and waits on wake_. When passes keep succeeding for more than kRealtimeBusyMs, it sleeps 1 ms unconditionally. Wall time alone cannot tell a spinning worker from one whose reads block until each report arrives, so both get the same rest. I want to compare the thread's CPU time against wall time over the interval since the last check. The worker sleeps only if it used more than half the interval on the CPU. Halving is a plain threshold, and real spinning sits far above it. CLOCK_THREAD_CPUTIME_ID is a system call, so I read it only at the kRealtimeBusyMs checkpoint, never per pass. After a 1 ms sleep I reuse the CPU reading taken before it, because the sleep costs almost no CPU. To match threadCpuUs, I switch to int64 microseconds through steadyUs rather than keep chrono arithmetic. The cpuAt and cpuWallAt baselines advance only at these checks, so idle waits do not reset them.

This needs a threadCpuUs helper next to steadyUs and an updated comment on kRealtimeBusyMs. The virtual backend's read should not call the clock when a report is already waiting. The fake device needs an onRead hook that never runs dry. The test counts gaps of 900 µs or more between reads over 300 ms. It expects at least 8 rests when reads return instantly, and at most 3 when each read sleeps 400 µs.